Several test files each define their own small helper for turning a brace list of C strings into a QStringList. The copies are identical in body but are named differently: some call it list, others strings. That duplication invites drift, and it means every new test has to paste the helper again. Test code should share one helper with one name, so the tests read consistently.

Right now this CUPS test has an anonymous-namespace function list that takes std::initializer_list<const char*>, appends QString::fromLatin1 of each entry and returns the QStringList. The PDF export test has the same thing under the same name. At least two other test files, which look like frame or UI tests, define it as strings. The bodies match exactly, and only the name and the local variable names differ. I'll pull the helper into a shared test header, TestStrings.h, and have each file include it. I'm picking strings as the single name because list is too generic, and an unqualified list next to Qt and std names reads ambiguously. Since the helper moves into a header, it probably needs to be inline there so several test executables or translation units can include it without clashes.

In this file I drop the local list, add the include, and rename the three calls in printTo_data to strings. The expected word lists stay exactly the same, including the empty entries for the blank sheets. No new test is needed. The existing data-driven rows already pin down the behaviour, and they should pass unchanged.